The bank statement filter dialog rejects only bad dates, and even then it gives no message. An amount like "abc12.3.4x" or "12.3.4" is passed to the window as typed, and the windows count it as 0. A clerk who types a malformed amount therefore gets an empty or wrong filter with no warning. The dialog should refuse an amount that is not a number. It should say why in a message, stay open with the focus in the amount box, and filter nothing. An accepted amount such as "1,234.5" should come back as a plain number, "1234.50".

Today the filter dialog's OK checks only that each date given is a real date. When one is not, it returns the focus to Text1 or Text2 and says nothing. The amount in Text4 is not checked at all. It goes into the owning window's Filter.CurMmoney exactly as typed, and a string that is no number ends up filtering by 0. The frmYHDZ test writes this behaviour down: no messages in any case, "abc12.3.4x" and "12.3.4" accepted, and CurMmoney equal to the typed text.

I want the dialog to read the amount with the same reader the grids use for typed and pasted cells. That way the refusal reasons match what a clerk sees elsewhere. Letters get the plain amount message, and a stray separator gets the separator message. Full-width digits also work this way. The alternative would be a one-off numeric check in the dialog, but that would accept "1,234.5" under different rules than the grid and would not give a reason. The date refusal should also start giving a message, so that both kinds of refusal behave alike: a message, the dialog stays open, the focus goes to the refused box, and Filter.ExecCom stays false. A reversed date range is still accepted as typed.

In this test I am moving both bad amounts into the refused group with focus "Text4", and I expect one message whenever a box is refused. I am also adding a "1,234.5" case that is accepted and must come back as "1234.50". This needs a separate expected value, because the handed-back amount no longer equals the typed one. I add it as a `back` field with an empty default. The filter dialog's own tests and the audit conditions test need the matching updates, and any code that reads CurMmoney should probably be checked for the new two-decimal form.